A fleet export into a folder that already holds plans from an earlier export is not all-or-nothing. If it fails or is interrupted (Ctrl-C or another signal) partway, the folder is left with some containers rewritten, others still from the earlier export, and an index that does not match them. A rerun with fewer containers also leaves stale container folders behind. The export should replace the earlier plans as a whole or leave them exactly as they were, write nothing of its own when it stops early, and tell the user which of the two happened.

Today exportFleetPlans writes straight into the target folder. For each container it calls create_directories on the container's folder and ignores any error, on the assumption that the plan's own export will fail later. It then runs an ExportPlan into that folder and returns at the first failure. Only after every container succeeds does it write index.htm with writeFileSafely. Each file may be written safely on its own, but the set is not. A failure or a cancel at the third container leaves the first two new and the rest old. An index from an earlier, larger export still points at container folders that no longer belong to the current plan. The cancel flag only reaches ExportPlan, so nothing checks it between containers.

The obvious fix, writing each file atomically, is what the code already does, and it does not help, because the problem is the set of files. So I want the whole fleet written into a private staging folder inside the target, with an index that matches what was staged. Once that staging is complete, it replaces the earlier plans in one step. PlanSwap does this: it is built from the target folder, I check isReady and report its error as a document failure, and I write everything under stagingFolder. Then swapIn takes a predicate saying which existing entries belong to an earlier fleet export, so those are the ones replaced. I still need to check exactly how swapIn handles a failure partway through its own work, and whether it clears the staging folder when it is destroyed early. The test below relies on both.

The predicate needs care, because the target folder may also hold things the user put there. It accepts index.htm. It also accepts an entry only if it is named "container" followed by at least one character, where every character after the prefix is a digit and the first is not '0'. It must be a real directory according to lstat, so symlinks are not followed, and it must contain packplan.htm. A folder the user happened to call container7, with no plan inside, is left alone. So are container0 and container01. Counting earlier container folders by pattern, rather than by the current container count, is what removes leftovers when the new fleet is smaller.

Inside staging I use mkdir rather than create_directories. The parent already exists, and a failure should be reported with strerror instead of being swallowed. Cancellation is checked before each container and once more after the index is written, just before the swap. From the swap on, the earlier plan is replaced whole or stays whole. A cancelled ExportPlan is reported as kExportCancelled with the plan's reason. Other plan failures keep the plan's own failureMessage. The indexFile result is set only after a successful swap, and it points into targetFolder.

The CLI's exportFleet has to change with this. When a signal arrives it should tell the user whether nothing was changed, which is the case when the result is kExportCancelled, or whether the plans had already been written because the signal came after the swap. Its comment should also state the whole-or-nothing rule.

The test should run a real fleet export into a folder that holds an earlier export. It should watch with inotify for the private folder to appear and then for container2 to appear inside it, which marks the first plan as written. It then sends a signal, and should check that the tree, with each entry's inode and bytes, is exactly the earlier one. That means no file replaced or added, and no staging folder left behind.